The run loop offers no way to run work at the end of each pass, after its posted calls and timers and before it would wait. The UI needs that hook so the key window gets laid out once per pass, not from scattered call sites. Callers should be able to register and unregister such callbacks. The callbacks should run in the order they were added, and adding or removing one from inside a callback should take effect on the next pass.

Today runPass handles posted blocks and timers. It then goes straight to the optional waiter's beforeWait and the poll, and nothing else can run at that point. I want an observer list on the loop, add and remove methods that return and take an id, and a spot in runPass right after timers where each observer is called. Calls run on the loop's thread, but add and remove may happen anywhere, or inside an observer. So I'll keep the list as an immutable shared_ptr that gets replaced whole on every change. A pass then grabs the current list under the mutex and iterates it without the lock, and a callback that removes itself can't invalidate the iteration. On remove, the old list is held until after the lock is released so no callback is destroyed while the mutex is held. An empty callback still consumes an id but is not stored.

The test in this file should pin down that the posted call runs before both observers, in the order they were added. It should also check that a block posted from an observer doesn't run in the pass that posted it but in the next one, and that after removal an observer stops running while the others keep going.